Error codes across the PTP agent and its tests are written as bare hex literals, or redefined locally under different names. Examples are 0x47f2d800u for a managed-timer failure and 0xC7F28200u for out of memory. The same code should have one shared name everywhere, so that tests and sources say what they mean and cannot drift apart.

This file is a test fake. tessel_mgd_timer_parent_new and tessel_mgd_timer_leaf_new both return the literal 0x47f2d800u when mgd_timer_parent_new or mgd_timer_leaf_new yields null. Nothing says what that number means, and a test that checks the propagated code has to repeat the same magic value. Across the project, the database, packet, profile and ISSU headers each keep their own constants, and some values recur under other names; 0xC7F28200u alone appears under three names. The fix is one shared header of named zerrno codes, with every site using it. A local constant in this fake would only add one more duplicate.

I include the shared header here and return PTP_ZERR_MGD_TIMER on both failure paths. That name needs to carry the exact value 0x47f2d800u, because callers and assertions may still compare against it. Success still returns 0. Other fakes and sources (unicast, FSM init, port manager) need the same replacement, and the per-header constants they use need removing. A test should pin that a failed leaf or parent allocation propagates PTP_ZERR_MGD_TIMER unchanged.